The inline stack-depth check is meant to cost nothing measurable on hot recursive paths. In practice it forces every function that calls it to set up a frame pointer. The check should read the current stack position without changing how the functions that call it are compiled.

Right now stackcheck compares (uintptr_t)__builtin_frame_address(0) against stackfloor and calls stackexhausted(tag) when the value is below the floor. Because the check is inline, asking for the frame address makes the compiler keep a frame pointer in every checked function. That costs a register and adds prologue and epilogue work, which goes against the comment's promise that the check is essentially free. What the comparison needs is only an approximate current stack position, and the stack pointer is that position. On x86_64 I read %rsp with a small asm mov, and on aarch64 I read sp the same way. Other targets keep __builtin_frame_address(0) as a fallback.

The stack pointer sits at or below the frame address, so the check can trip slightly earlier than before. The margin that sets stackfloor should absorb this, though that still needs a look. The asm has no volatile and no clobbers, which is fine because only the value is needed. A test should drive deep recursion to confirm that stackexhausted still fires, and should confirm that the generated code for checked functions no longer sets up a frame pointer.